Offline rendering through the loopback device spends far too much time per call. Before every small mixing block it reaps and tops up every playing channel, even though most of them have plenty queued and nothing has changed. It also mixes in blocks of 256 frames, so a program's usual 10 ms render costs several mixer calls. Rendering should touch a channel only when it actually needs feeding or when an end must be reported. A looping stream must still never run dry, at any file rate, pitch or render block size, and every pass over its end must still be reported.

Right now renderLoopback collects the playing and stalled channels and runs the service lambda on each of them before every block. Each run takes the channel's dec, reaps, and tops up. It does the same once more after the loop so an end in the last block is reported. Blocks are a fixed 256 frames. With many channels and a 10 ms request, that is a lot of per-channel locking and OpenAL queries that mostly find nothing to do.

My plan is to keep a per-channel look plan under mx inside Channel. After each service I predict, on the render clock, when the channel next has to be looked at. That is when a quarter of its queue is left, less one block of slack, or when a buffer carrying an end has played, whichever comes first. The plan records what it assumed: the cursor, the step (pitch times file rate over device rate), queuedTotal, the buffer count and freqAttr. Any mismatch forces a look, so a pitch change or new uploads re-plan right away. The plan is invalid when the channel is not running, is at its end, has an empty queue, or has a velocity while Doppler is on, because then the rate cannot be predicted. It is also invalid when the due point is under one frame. In those cases every block is a look, as today.

The render clock needs a counter. I add renderedFrames to Library, advanced by each alcRenderSamplesSOFT call. The block size goes up to 512, which keeps the gain and HRTF ramps short and lets a 10 ms block mix in one call. I also want a fadingIn flag so that the first block after a device reset is short, matching the fade-out. Channels that are skipped still need their levels to move. So I split meterCursor into meterCursorAt, which takes a known cursor, and project the cursor from the plan without calling OpenAL. The final pass looks at the channels that are due and meters the others from the plan.

The test should cover file rates from 8 kHz to 96 kHz, pitch set before play and changed mid-play (up and down), and odd render blocks like 100, 441 and 5000. It should check that a looping stream stays playing and that the END syncs match the number of passes actually played.